Decoding a JPEG image cannot be stopped from outside. A caller on another thread cannot cancel a decode, and a caller cannot give it a time budget. The only way to stop is an abort from the progress callback. Loading a file that is far over the size limit also reads the whole file before it is refused, which costs seconds for nothing. Callers need a way to stop a decode by a cancel flag or a deadline. Overlong files should be refused before any byte is read.

Today Decode fills the reader options from fSettings (grayscale, best speed, quantize) and calls reader.Start. The only early stop is the OnProgress abort, which ends with no bitmap and no error. The reader options take a Cancel pointer and a Deadline, but the image never fills them in. So I add a setter on the image that stores a pointer to a const atomic bool and a steady_clock time point, and Decode passes both into the options. The pointer defaults to null and the deadline to time_point::max(), so existing callers see no change. A stop should behave like the progress abort. The header comment has to say the flag must outlive the image's decodings, because only the pointer is kept. Unlike the smoothing setters, setting the stop does not drop the decoded bitmap, because it does not change what a finished decode produces.

In LoadFromFile, stat already runs before the ifstream opens. I check st_size there. A negative size, or one above MaxFileBytes once cast to uintmax_t, throws EJPEG(JERR_IMAGE_TOO_BIG) at once. This matches what LoadFromStream raises after reading, and the header comment should say so. A test can create a sparse file one byte over MaxFileBytes. It should assert that EJPEG is thrown and that the process's read count from /proc/self/io barely moves.